When the text shown in the HTML text view is replaced, assistive technologies such as screen readers are not told about it. They keep reading stale content or miss the new text. Replacing the text should notify accessibility clients so they present the current content.

SetText assigns m_text and then clears m_shown and m_lineStart and rebuilds them. It also resets both scroll bars to 0 and updates the viewport. Nothing informs the accessibility layer, so a screen reader attached to the widget never learns that its whole text changed. Qt's QAccessibleTextUpdateEvent carries a position, the old text and the new text. Sending one covers both the removal of the old content and the insertion of the new content in a single event. That is more accurate than a bare value-change event or a remove/insert pair.

I need the previous string, so I swap it out with std::exchange while assigning, which needs <utility>. The event uses position 0 because the entire content is replaced. I guard it with QAccessible::isActive() so no event is built when no client is listening. I emit it last, after the line tables and viewport are refreshed, so a client querying the interface sees consistent state. Whether the view's accessible interface exposes text needs a look. A test should set text twice with accessibility active and check that one update event arrives carrying the right old and new strings.